When a document's pages each decode a large picture, reading a page after such pictures can lose the fonts read for earlier pages. A font that is read again looks like a new font to the page walk, so its metrics are worked out again and a second copy is kept. Fonts and pictures should survive however many large pictures come between pages. A page visited again, even out of order, should give the same words in the same fonts, and pictures that match pdfimages and the files written on the first visit byte for byte.

At present, when `Parser::SetCurrentPage` moves to a page it has not recorded, it goes straight to building `CollectOptions` and collecting. Nothing on the parser holds the fonts read so far. A font lives in the context's store only as long as the store keeps it, so large decoded pictures can push it out, and emptying the store drops it outright. When the page walk asks for that font again, it gets a fresh `pdf_font_desc`. The walk probably tells fonts apart by that descriptor, so it redoes the metrics and keeps the new one beside the old. Memory grows, and the names reported for a page's text can drift between visits.

I plan to have the parser hold a reference to every font of each page it reads. I will load them once per page with `SafeLoadPageFonts`, which covers the page resources and forms two levels down. I will dedupe them by object number in `fontNums`, dropping the extra references for any font already held. Then, whenever `TakePictureBudget` says the pictures have used their share, the store is emptied with `SafeEmptyStoreKeepingFonts`, which puts the held fonts back under their objects, so a later lookup finds the same descriptor. Simply never emptying the store would let pictures grow memory without bound. Keying fonts by object number inside the walk would still reload and recompute them. The held references are released in the reset path next to `fonts.reset()`, so loading another document frees them.

Some cases stay outside this. Fonts written in place rather than as indirect objects are skipped, and so are Type3 fonts. A document other than PDF yields no fonts. Each page walk is capped at `PageFonts::kMaxFonts` fonts and `kMaxForms` forms. The test should visit pages out of order (0, 1, 2, 3, 1, 0, 3) of a fixture whose pages each decode a picture larger than the budget. It should check that the embedded and standard font names hold on every visit, and that each picture matches pdfimages and is byte-identical to the first visit's file.